The murkel classes are listed by hand in several places: the type declarations, the per-class field tables, the imported-type table, and tessaly's plugin type count of 11. When a detector is added or removed, each of these has to be edited separately and kept in agreement. There should be one authoritative declaration of the classes, and every consumer, tessaly included, should follow it automatically.

In the tessaly globals header, the plugin type count is the literal 11 with the comment "MessDetectorPlugin and the ten detectors". The header pulls in charinfo_layout.h and plugin_layout.h only for the object layouts. The other copies of the same list (murkel's extern type declarations, the kMurkelTypes table, the field tables) are being rebuilt from the shared X-macro header murkel_classes.h. If this literal stays, it becomes the one place that silently drifts when a detector changes. I'll include murkel_classes.h in place of the two layout headers and define kPluginTypeCount as kDetectorCount + 1, since the count is MessDetectorPlugin plus the detectors.

I'd rather derive the count than keep the literal and assert against it: an assertion would still need a hand edit every time. The existing static_assert that kMurkelTypes has 1 + kPluginTypeCount entries now ties the table to the shared list and checks that CharInfo and MessDetectorPlugin sit at indices 0 and 1. Other code may assume the old header names, so I'll still look for stray uses of plugin_layout.h. A test should pin that tessaly imports every murkel class and checks each one's size.